The room sound panel sends change notifications even when nothing changed. Re-opening it on the same room, or re-opening while a load is still pending, fires roomChanged and loadingChanged anyway. Closing it clears the loading state without telling bound views, so the UI can keep showing a spinner. Notifications should fire exactly when the room identity, name or loading state really changes.

Today open() always emits roomChanged and loadingChanged. It does this even when the room ID and its name stay the same, or when m_loading was already true from an earlier, unfinished open. QML bindings then re-evaluate for no reason, and anything reacting to these signals may redo work. close() sets m_loading to false before it emits anything, and it never emits loadingChanged. A view bound to loading therefore never learns that the load was cancelled. I plan to snapshot the previous loading flag, room name and room ID before open() mutates state. Afterwards I emit roomChanged only if the ID or roomName() differs, and loadingChanged only if we were not already loading. That matches the before/after pattern open() already uses for openChanged, notifyChanges and followedHostChanged.

In close() I clear the flag using the value std::exchange returns, and emit loadingChanged only if it was set. That needs <utility>. The remaining emits in close() stay unconditional, as they are today. Tests should cover four cases. Opening the same room twice while still loading gives no extra roomChanged or loadingChanged. Switching rooms gives roomChanged. Closing during a load emits loadingChanged once. Closing after a finished load emits none.